The programmer window gives little help while a long command runs. Its title and the task bar say nothing about progress or elapsed time, so a minimised window looks frozen during a 30-second erase. Closing the window mid-command aborts at once without asking, which can leave a chip half-programmed. The Device tab has no way to set the bootloader line's rate, its reset sequence, or a read-back of the whole chip. Switching to another line keeps showing the old board's data. The window should show progress, ask before aborting, offer these bootloader settings, and forget the old board when the line changes.

Today `closeEvent` sees `commandRunning_ || engine_.busy()`, sets `closeRequested_`, and lets the command end at its next look at the flags. Nobody is asked. Ending a program or reload part-way can leave the chip half-written, so the operator should decide. I'll put a `dialogs_.confirm` in front of it, using `kProgramTitle` and a new `kAbortAndQuitText`. I skip the question when `closeRequested_` is already set, because the second close event that arrives after the command returns must go through without asking again. If the answer is No, I ignore the event and the command runs to its end.

For progress I need a once-a-second tick. `runCommand` is the single place every command passes through, so it should own that tick. At the start it clears any leftover running status and remembers what `resultPanel_` held in `resultBefore_`. It then starts `commandTick_` and disables the bootloader box, because the rate and reset belong to the run already under way. At the end it stops the tick, re-enables the box, and clears the running status. `refreshRunningStatus` writes the phase and elapsed time into both the title and the result panel. `endRunningStatus` puts them back as they were. The title code that is currently built inline after the run moves into a `refreshTitle`, so both paths produce the same title. A polling timer seems better to me than pushing updates from the engine, because the elapsed-seconds text has to change even while the engine is blocked waiting for an answer, as in erase.

The new `BootloaderBox` on the Device tab sends three signals. Rate and reset edits go through `guarded`, like the other handlers, because they can fail on bad input. The whole-chip toggle only sets `memory_.setWholeChip`. Verify, Program and Reload then take a `verification()` that covers either the data's blocks plus blank checks, or every block. Read Chip gets retries through `kReadRetries`, because read answers carry no checksum. Erase sets `eraseCommand_` so its long wait gets the progress window, and a scope guard clears it even if the erase throws.

Choosing another COM port in `COM11Click` must also call `forgetBoard()`. Otherwise the Device tab, the chip data, the chip size and the last result still describe a board that may no longer be there. Probably the TCP path that opens a link needs the same call; I'll check it.

Tests: the close-while-reloading case becomes two cases. Yes closes the window and No leaves it visible, and in both the first new dialog event must be exactly the confirm with the title and the text. The engine, the download window and the sync window must all be idle afterwards. Since that case runs twice, the Hotkey file written by the previous shut-down has to be removed between runs. The verify-with-an-unreadable-line case now needs whole-chip mode turned on, because with a blank file the data-only verification probably would not read anything at all.